Today `sweep --plot FILE.png` is refused with a "not available yet" usage error. Users want it to write a PNG with the plan and elevation views of the hole and every swept point's path overlaid, so they can see how the varied settings move the ball's flight.

The `Pictures` struct in this header only carries a `ChartRenderer`, so the command has nothing to call for plotting. The `SweepOptions::plot` comment still says the plot is not drawn yet, and the command rejects `--plot` outright. I want the same approach as the chart, where the library stays free of Qt: injected function pointers, both null by default. I need two of them. One is a renderer that turns a `SweepPlot` into PNG data. The other is a thinner that reduces each trajectory on the sweep's worker thread, where the shot was run. Doing it there means a large sweep doesn't hold every full trajectory until the end. I'll include the plot header beside the chart header.

The command side has to handle several edge cases. It should refuse `--plot` when either pointer is null, and refuse "-" as a file name. It should cap the number of paths, counting only the shard's points, check that the plot path doesn't collide with the other outputs, and create the file before the first shot. Tests should pin down grid order, shard selection, empty paths for refused points, and that nothing is thinned without `--plot`.